Once a monitor is unplugged, for example after undocking a laptop, the panel can reopen at its stored position, and that position may now lie on no monitor. Nothing is visible there to drag it back, so the panel is lost. It should open on a monitor the user can see, and the problem should be logged.

Right now ShowAtPlace reads the stored position. If the value is a number, the panel goes there as it is. It uses the no-argument computed() only when nothing is stored, and MainFormShow centres that result in the primary work area without adding the work area's origin. No check looks at whether the stored rectangle still touches any monitor. After an undock the panel can therefore sit entirely off-screen. A drag would be the only way to fix the stored value, and an off-screen panel cannot be dragged. So computed needs to take the work area it should place into. With no stored value I pass the primary work size at 0, 0, which keeps the current behaviour. When the stored place lies on no monitor I pass the pointer monitor's work area, because that is where the user is looking. I keep the stored value as it is instead of clearing it, so the user's next drag overwrites it.

The log could fire on every show, so the header needs a member that remembers the last stored place reported as off-monitor. It starts at LONG_MIN, which no real position reaches, and that needs climits. Tests should pin down OnSomeMonitor: a panel that shares even one pixel column with a monitor counts as on it, and so do monitors at negative coordinates. They should also check that CentredIn adds the work area's origin and clamps the result to it.